Several test sources and tool sources don't match the project's clang-format style. Long calls run past the column limit, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Braced initializers also lack a space before the brace. Reformat these files so that running the formatter leaves them unchanged, keeps diffs clean and stops style noise from obscuring real changes. Behaviour must not change.

In this test file two statements break the configured style. In selectsAndCopies, the QMouseEvent constructor call puts the local point and the mapToGlobal point on one overlong line and aligns the rest under the parenthesis. In paintsColouredAndVeryLongLines, the attributedTextForJSON call with a QJsonObject initializer runs past the limit and writes QJsonObject{ without the space the style wants. Other files have the same patterns: aligned parameter continuations, a binary operator or = at the end of a line rather than the start, and trailing comments padded into a column. The fix is to rewrap each statement the way the formatter would. That means breaking after an argument, using a continuation indent and adding the space before brace initializers.

I am not changing any arguments, coordinates or expected strings, so the tests still check exactly what they checked before. The one thing to watch is the split string literal in the JSON benchmark helper. It has to stay adjacent-literal concatenation so the generated bytes are identical. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should report no further edits.